In the cost summary window (TfrmMenuRiepCosti), the two date boxes, start and end of the interval, sound the same to a screen reader. Each box's day and month combos are announced as "Giorno:" and "Mese:", and the year shows as a bare value. A blind user moving through the form cannot tell which end of the interval a control belongs to, or what the year number means. Each control should be spoken with its end of the interval, "inizio" or "fine", and the year should be read with its caption.

Today the interval helper builds a group box for one end of the interval. It labels the day and month combos with the captions "Giorno:" and "Mese:" through Accessibility::label, and shows the year in a large bold QLabel. It is called twice with identical captions. That gives two "Giorno" controls and two "Mese" controls whose spoken names are the same, and a year label with no spoken caption. The group box title tells the ends apart visually, but a screen reader walking control by control probably doesn't carry the title along. The broader screen-reader walk, which now flags controls that cannot be told apart, would fault this window.

I'll pass the helper a short word naming its end, "inizio" or "fine". It will set the day and month accessible names to "Giorno di …" and "Mese di …" through Accessibility::describe. I'll keep each combo's existing accessibleDescription as the description so the hint isn't lost. The year label gets Accessibility::value with "Anno di …", the same way other windows now speak a shown value with its caption. I could build the names from the title string instead, but its padded, colon-laden form would read badly, so passing the end is cleaner. The calls must come after Accessibility::label, since describe should override the name that label gives.

A test should check the spoken names of all six controls, so that no two are alike and the year includes its caption. The window should also pass the general walk with no faults.